The document renderer reports failures by throwing model::Error. Calling PlacePicture or FinishDocument with no document open throws, and so do CaptureWindow with an unknown handle and LayOutFile. Callers and tests have to wrap these calls in try/catch to learn what went wrong, and an unhandled failure escapes as an exception. I want these members to report failure in their return value, so that callers check the result and read the error code from it. The existing behaviour should not change: calling without an open document is still rejected with InvalidArgument.

At present, openPage() throws InvalidArgument ("No document is open.") when m_open is empty. PlacePicture reaches it through openPage, and FinishDocument and CaptureWindow each throw the same error themselves. CaptureWindow also throws when no window matches the handle. The header comment describes this contract: "Members that fail throw model::Error". The renderer test places a picture with nothing open and then catches the exception to compare its code. I want CaptureWindow, PlacePicture, FinishDocument and LayOutFile to return model::Result<void> instead.

PlacePicture goes through openPage, so the open-document check can't stay in openPage and just return an error. openPage returns a Page&, and it has nothing to return when no document is open. I'll move the check to the start of PlacePicture and build the shared error in a small helper, so the message stays the same everywhere. openPage then assumes a document is open. Once the check sits at the top of PlacePicture, the extra `&& m_open` in the note branch can go. CaptureWindow calls window->capturePages, which could fail on allocation. I'll wrap that call with model::guarded so the failure comes back as an error and doesn't escape as an exception. The early return for a picture with nothing to draw becomes `return {}`, which is still a success.

Every caller has to handle the results now. The header comment needs updating too. I'll also check the other call sites in the project, for example whatever drives the renderer from scripts, and the PDF exporter tests, which also call .value() now on what writeDocumentPdf returns. In the test, the no-document case should check that the result is falsy and that its error code is InvalidArgument. The successful calls should end in .value(), so an unexpected failure shows up in the test. That includes the empty Picture case, which should still succeed and change nothing.